ProSurfaceAppearancepropsGet fills the caller's appearance record in a roundabout way. It clears only the leading numeric part, zero-fills the two text fields through a private copy routine, clears the reserved area separately, and relies on a compile-time check of the record's exact layout. Any future change to the record's fields or padding breaks the build or leaves bytes uncleared. The function should hand back a fully zeroed record with the appearance values and the cut-to-fit label and name, the same as other text copies in the host.

Today the function zeroes the record only up to `offsetof(ProSurfaceAppearanceProps, label)`. It then writes `label` and `name` with a local template, `copy_cut_zeroed`, which copies at most N−1 wide characters and `wmemset`s the rest. Finally it clears `reserved` by hand. A `static_assert` guards the idea that this covers every byte: it requires `label` to sit at 12 doubles and `reserved` to end the struct. That assert is the real cost. It ties the function to one precise layout, and the local helper duplicates cut-to-fit copying the shared `detail::copy_cut` helper probably already provides.

I'd rather `memset` the whole `sizeof(*props)` first. That covers padding, `reserved` and the tail of both strings whatever the layout, so the assert and the piecewise clears can go. The text fields then go through `detail::copy_cut(buffer, PRO_PATH_SIZE, text)`. Passing the size explicitly means I have to confirm that `label` and `name` really are `PRO_PATH_SIZE` wide. I also need to confirm that `copy_cut` stops one short and writes a terminator, since the template deduced N before. With the record already zeroed, leaving the tail alone is fine. Once the template and the `offsetof` are gone, `<algorithm>`, `<cstddef>` and `<cwchar>` look unused. I still need to check that nothing else in the file uses `std::min` or the `wmem*` calls. `<cstring>` stays for `memset`.

A test should use an appearance whose label and name exceed the buffer. It should check that each is cut to size minus one with a terminator, and that a short name leaves zeros after it. It should also check that `reserved` is zero and that `diffuse` and the three colour components are copied, starting from a record pre-filled with garbage.